The Help menu's "Graphics Card and Driver Capabilities" command does nothing yet. The frame never handles it, so it is not counted among the frame's own commands and does not open anything. Users and support need it to show what the display device offers and what the OpenGL context behind the 3D view actually is, so that rendering problems can be diagnosed. Choosing the command should open a modal window listing the device capabilities for this window's display alongside a description of the view's GL surface. It should still work, with only the device part filled in, before a view is set.

Today CMainFrame takes a plain QWidget for the central view and, separately, a CommandTarget for the commands it does not handle. It keeps only the CommandTarget pointer. IsFrameCommand lists Exit, the toolbar and status bar toggles, SecondWindow, About, Disclaimer and the help contexts. GraphicsCapabilities is not among them, so the command either goes to the view or falls through unhandled. To describe the GL surface I need the view's canvas, and the frame cannot reach it through a bare CommandTarget.

My plan is to have SetView take a CVirloView* and store it as that type. That gives me both the command target and view_->Canvas(), which I can pass to DescribeGl. Keeping two parameters would let the widget and the command target drift apart, and the frame would still need a downcast to get at the canvas. Once the frame knows the concrete view, it can also build the SettingsCommands itself and push it onto targets_. Today main does that and passes it in through AddCommandTarget. Moving it here keeps the settings dialogs' commands in front of the view, and main shrinks to a single SetView(view) call. SettingsCommands needs a std::unique_ptr member, a forward declaration and <memory> in the header. SettingsCommands.h moves out of main and into this file.

For the new command I add GraphicsCapabilities to IsFrameCommand and route it in OnCommand to a private ShowGraphicsCapabilities. That method feeds QueryDeviceCapabilities(*this) and the GL description into CapabilityLines, then runs GraphicsCapabilitiesDialog modally. The edge case is a frame with no view yet. In that case I pass a default GlDescription instead of dereferencing a null pointer, and the device lines still appear. DescribeGl itself is expected to report available as false for a canvas without a context.

The test fixture's SetView(&shown, &shown) call must become SetView(&shown). The tests should pin down two things. First, every menu and toolbar command is enabled after UpdateCommandStates, except those with an enable rule or still being built, which keeps GraphicsCapabilities enabled. Second, each Options and Help row opens the dialog or help topic its row names, including the capabilities dialog.